The hint line at the bottom of a window works only for controls that exist when it is set up. A control put into the window later, such as a picture, a panel built separately and then inserted with a button inside it, or a button created inside a panel already in the window, probably does not update the line when the mouse goes over it. Every control in the window, whenever it was added, should write its hint or clear the line, just as the original controls do.

The existing test covers mouse moves over controls that are present when the line is installed: a control with a hint writes it, some controls keep the line, and the window background empties it. Nothing checks controls that arrive afterwards. The watching is probably set up once, over the children found at install time, so anything created later never gets its hover seen. Windows here build some parts after the line is installed, so this gap matters in practice.

I would rather have the line follow new children as they arrive than make every place that adds a control call back into the line. The second approach is easy to forget. A new child can arrive in three ways, and each needs handling. It can be a direct child of the window. It can be a panel that already holds its own children when it is reparented in, so its subtree has to be walked at that point. Or it can be created inside a panel that is already watched, so nested containers have to report their additions too. An added control with no hint, or a panel's own empty area, must still clear the line rather than leave stale text.

The test should start over cmdNuovo so the line holds known text, then move to the added picture and expect it empty. Next it moves to the button inside the inserted panel, named cmdSalva so that it has a hint. Then it moves to the panel's top-right corner, away from that button, and expects an empty line. After that comes the button added inside panNavigazione as cmdPrimo, and a final move back to the picture. Each move compares the line's text exactly.